A still child placed exactly at its parent's place comes out wrong in XSI saves when the parent is turned and has a pivot. Today the child's SI_Transform under the parent gets tiny non-zero translations and angles, left over from rounding in the matrix arithmetic, instead of zeros. Sampled saves are also not stable: saving, reopening and saving again keeps changing those digits. The child's transform should be written as plain zeros, in both key saves and sampled saves. From the second cycle on, a sampled save should give the same file every time.

When the writer saves a child, it works out the child's place under its parent from the matrices of both. With a turned parent that also has a pivot, the product that should be the identity comes back with residues near zero. WriteTransform passes that matrix to MatrixDecompose and writes whatever translation and angles come out. So a child sitting exactly at its parent shows small non-zero values, or values that are only "zero" after the six-digit print. The sampled path in SampleAt decomposes the evaluated matrix the same way. Because each reopened file feeds the next save, those residues drift from cycle to cycle instead of settling.

I don't want to round the printed text or snap the matrix before it is decomposed. That would hide real small offsets and would not reach the angle path. Instead I'll clean the decomposed values in one shared static helper on TXSIWriter, called after MatrixDecompose in both WriteTransform and SampleAt. A translation counts as a rounding if its magnitude is at most 1e-12 times the largest absolute entry in the first three columns of all four of the matrix's rows, with that size floored at 1. This scales with the size of the numbers that fed the products. Angles are in radians, so they get the bare 1e-12 bound. That bound is far below any float step and still well above double rounding of the products.

One edge case needs care. A value that is already exactly zero must stay as it came, because a turn of none gives -0 about y, and rewriting it would change bytes that are stable today. So the helper only touches values that are non-zero and inside the bound. For the same reason the test accepts both "0.000000," and "-0.000000,".

The test builds a parent turned by {0.5, 0.3, 0.2}, with a translation, a pivot offset and two position keys, and a still child at the same world matrix. It saves three cycles each in key mode and sampled mode at sample rate 1, reopening after each save. It checks that the six rotation and translation lines of "SI_Transform SRT-child {" are zero in every cycle. For samples it also checks that the third file equals the second byte for byte.